The Mijia cloud client can only fetch one page of devices at a time, at most 200, starting from an optional start id. Every caller that wants a whole account's devices has to write its own paging loop. If the cloud misbehaves, by saying there is more without giving a start id, repeating a start id, or never ending, such a loop could spin forever. I want one call that returns every device of the account in the order received. It should stop cleanly and log an error when the cloud's paging goes wrong, and it should fail outright if any page request fails. Separately, the OAuth client id check should be usable from a plain config, without needing a client instance.

Today `get_device_list_page` sends one request to "/app/v2/home/device_list_page" and returns a `DeviceListResponse` with `list`, `has_more` and `next_start_did`. It logs how many devices that page held. Nothing in the client follows `has_more`, so gathering a full account is left to callers. I'm adding `get_device_list(max_pages)` as a coroutine. It keeps `shared_from_this()` alive across the awaits, calls the page function repeatedly with no dids and the current `start_did`, and moves each page's devices into one vector. A page error becomes the error of the whole listing. I don't return a partial list in that case, because a half account looks complete to the caller.

The loop has three ways to end, not counting the normal last page. If `has_more` is set but `next_start_did` is empty, I log an error and return what I have. If a start id is one I've already asked for, tracked in an `unordered_set`, the cloud is cycling: I log it with the id quoted through `debug_quoted` and stop. The last case is reaching the page cap. The default is `kMaxDeviceListPages`, 1000 pages of 200, which is far past any real account but still ends a cloud that answers "has_more" forever. I count pages after each successful fetch and check the cap only when more is promised, so exactly `max_pages` requests happen at most. I considered stopping on an empty page instead, but that is a guess about server behaviour. The repeat-id set plus the hard cap cover the failure modes without relying on one. The info line before each continuation prints the start id as Some(...) or None.

One practical detail is that g++ 12 mishandles temporaries inside a co_await operand. So I build the empty dids vector as a named local before the await and move it in, and I comment on why.

Also, `client_id_number` parses `config_->client_id` with `from_chars`. Other code will need the same check with only a `CloudConfig`, without a client instance. So I move the body into a free `oauth_client_id(const CloudConfig&)` and have the method forward to it. The "not configured" error for an empty or non-numeric value stays the same. The header needs the declaration and the new constant. I'm also including the common text utilities for `debug_quoted`.

Tests should use a fake transport. They should check that several pages concatenate in order and that a single page with `has_more` false makes one request. They should cover `has_more` with no start id returning the first page's devices, a repeated start id stopping after the second page, and `max_pages` of 2 against an endless server making exactly two requests. A failure on page two should fail the whole call. For `oauth_client_id`, they should cover an empty value, a value with trailing junk, and a valid number.